When the upcoming-runs window is hidden, for example waiting in the system tray, and something closes it (a session logout or a close sent from outside), the program keeps running with no visible window. Closing the hidden window should save and then end the program cleanly.

The event filter on UpcomingRuns already watches m_form. It handles the viewport item rect, and on WindowStateChange it hides the form into the tray when a tray exists and the form is minimised. For a Close event it does nothing special. The window accepts the close and saves. But Qt's quit-on-last-window-closed logic probably doesn't fire for a window that was already hidden, so the event loop keeps running with no UI. That is the case when the close comes while the form sits in the tray.

My fix is to handle the case where watched is m_form, the event is QEvent::Close and m_form.isHidden() is true. I don't quit right inside the filter. Instead I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. That way the form's own close handling, including the save, finishes before the loop ends. I also return nothing from this branch, so the event still reaches the form. A visible window closing keeps the normal path. A test should close the hidden form, check that the save happens, and check that the event loop exits with code 0. It should also check that closing a visible form does not take the new path.